The header list we build from a caller's raw header text does not always reach the wire as written. Lines at the start of the text that libcurl would drop or rewrite get folded into a later entry. That only works because the value check looks past the colon's own line, which libcurl does not do. A Connection line can also lead an entry, and libcurl 8 moves such an entry and keeps only its value, cutting whatever rides with it. Every line must go out as the caller wrote it, and text that cannot must be refused with a clear problem.

Today `groupLines` starts the first entry with whatever line comes first. After that, a line that `sentAsWritten` accepts opens a new entry only once the current entry already holds such a line. So odd lines at the start pile up until the first acceptable line and travel with it. `planHeaderList` then runs `sentAsWritten` over each whole entry. That function takes everything after the first colon as the value, line breaks included. An entry like "X-Empty:\r\nNoColon\r\n..." or "X:\r\n\tv" therefore passes, because later lines supply non-blank characters. Likewise "NoColon\r\nA: 1" passes because its first colon sits on the second line. libcurl probably judges an entry by its first line, so these entries do not go out as written.

The first fix is in `sentAsWritten`: the value ends at the first CR or LF, so it must stand on the colon's own line. With that, the front-of-text folding no longer holds up, and the grouping has to change. A line that can lead starts an entry every time, and the lines after it ride in it. Lines before the first leader have nothing to ride in, so each must go alone in a form libcurl sends unchanged. For "Name:" with an empty value, that form is "Name;", which libcurl sends as exactly "Name:". I only accept that when the name is non-empty and holds no ':' or ';'. A Connection line at the front goes alone as written. Anything else there, such as "NoColon", "X;" or "X:   ", is refused. The refusal now comes from inside the grouping and carries the offending line itself, so the check in `planHeaderList` reduces to returning early when a problem is set.

Connection needs its own rule because libcurl 8 relocates that entry and keeps just its value. It must never lead an entry, even when `sentAsWritten` accepts it. Between other lines it rides in the entry before it. First in the text, it goes alone, where nothing can be cut.

The check order matters. The empty-header case is tried before the plain `sentAsWritten` case, and "Connection:" at the front, which `sentAsWritten` rejects for its empty value, becomes "Connection;". Since "Name;" entries are now visible names, the `seenByCurl` logic probably no longer adds removals such as "User-Agent:" or "Accept:" for them. The expected rows should reflect that. The consistency checker that rebuilds the sent text also has to read a lone "Name;" entry as "Name:".

Tests should pin several cases. Empty lines first become "Name;" entries, and later odd lines still ride behind the first leader. Connection rides along mid-text and goes alone first. A value only on a continuation line still rides, but is refused at the front. "Referer:\r\nAccept:" alone yields two "Name;" entries. The refusal list should gain "X:   ", "NoColon\r\nA: 1", "X;\r\nA: 1" and "X:\r\n\tv".